The dictionary builder reads the taboo and locution lists, but nothing yet reads a list of pronunciation corrections or a list of child-friendly words. Maintainers need both lists loaded from the lists directory with the other sources. The build can then fix readings the pronunciation source gets wrong and mark words suitable for children.

Today LoadSources goes through the sources in a fixed chain. Each call to the `read` helper takes a path and a parser, and the function returns the first error it gets. From the lists directory it reads the locution list through ReadWordList into out.locutions, and then moves on to the pronunciation file in the sources directory. Two new project lists, "corrections.txt" and "enfant.txt", have the same one-entry-per-line format. ReadWordList now also accepts comma-separated readings and trailing # comments. So I only need to add two more `read` calls after the locutions, in the same pattern, filling out.corrections and out.childWords.

The struct behind `out` probably needs those two vector fields if it doesn't have them yet, and that still needs a check. The error path stays the same, so a missing or badly formed list stops loading with its file and line named. A test should load a source tree with both files and check that their entries arrive in the right vectors. It should also check that a fault in either file is reported.